A batch send must keep the caller's order even when one of the messages is a draft that was saved earlier. Such a draft should leave Drafts, reach the Outbox and arrive in exactly its position among the new messages, with results reported in the same order. A batch also must not fail just because its worker threads cannot be started: it should still send every message, one at a time.

Today `SendBatch::Send` gives an already-saved item, or one from another session, to `item->Send()` after `waitAllQueued()`. New items are encoded and named for the worker threads. The threads start lazily inside `Send`, after the job is built. `Impl::start` records the session first and then creates the threads. If a thread constructor throws `std::system_error`, the exception escapes `Send`. The batch is then left with a session set and some threads possibly already running. I will reorder `start` so it runs before the path is chosen, and only for an unsaved item. It catches `std::system_error`, calls `stop()` and returns false, and it sets `session` only once the threads are running. On failure the batch falls back to a one-by-one mode in which every item goes through the same wait-then-`Send` path as a saved draft. I prefer this to a separate synchronous pipeline because that path already keeps the order.

The test should pause the spooler so arrival order depends only on Outbox naming. It saves a draft and hands it over between two new messages. It then checks that the tags come back as 1, 2, 3, that Drafts is empty, that the draft sits in the Outbox, and that the subjects arrive as First, Second, Third once the spooler resumes.